Closing the main frame takes something away from the command bars' shared icon store. The docking panes' tabs borrow their icons from that store. When the frame goes, the store's reference count ends up off, and other users of the bars can lose icons such as the one for ID_FILE_NEW, or find the store freed under them. Closing the frame should leave the store's count and its icons exactly as they were.

In CMainFrame::OnCreate the frame hands pCommandBars->GetImageManager() straight to m_paneManager.SetImageManager. The pane manager probably treats the image manager it is given as its own and releases it when it is torn down. Since no reference was taken for it, closing the frame gives back a reference that belongs to the bars' other users. I could stop sharing and give the panes a separate copy of the icons, but then the tabs and the bars would keep two sources that can drift apart. I could also change how the pane manager releases what it holds, but that is library behaviour other callers probably rely on. The narrow fix is to call InternalAddRef on the bars' image manager before passing it on, so the pane manager owns exactly the one reference it later drops. A short comment there should explain why.

A test should pin this down. It records GetRefCount on XTPImageManager() before Start and checks that GetImage(ID_FILE_NEW) is there. After CloseAndRun returns 0, it expects the count to be unchanged and the image to still be present. The test needs CXTPImageManager.h included. It assumes that the bars' image manager is the global one, which probably holds but still needs a look.